Running `qm salvage` on an archive treats it as a single file, so it recovers only the first entry and silently drops the rest. The command should refuse archives and point the user to `qm archive salvage`, which recovers every intact entry.

Right now RunSalvage goes straight to RequireFittingSecret. It builds a KeySource and a SalvageFileRequest without looking at what kind of file it was given. An archive salvaged as one file yields only its first entry. The user then holds a partial result that looks complete. The fix is to classify the input up front with qmmisc::GetFileKind. If it reports kArchiveFile, I throw a Failure before any secret prompt. The message names the file through qm::console::PrintableText and tells the user that 'qm archive salvage' recovers its intact entries.

I put the check before RequireFittingSecret so nobody types a passphrase only to be refused. I refuse rather than redirect because the archive path is its own operation with different output. The test probably hinges on how GetFileKind decides. The CLI test writes "x.qma" with plain text, so the kind seems to follow the name. It expects exit code 1 and the pointer text in stderr, and the existing salvage cases should still pass.